The format conformance test assumes every format stores everything it is given: the full name, the bar interval, and all four prices. Several formats cannot. Some keep no open, some keep a single price per record, some have no master and so no name, and .kbt files keep no interval. Once these formats have drivers and join the test, they fail on losses that are by design. The test should expect what each format can actually give back, while still checking everything else strictly.

The test writes three records for symbol "CONF", finalizes, scans, and expects the scanned entry to carry the name "Conformance Test", interval 5 for intraday data, and records equal to Records() field by field. It runs for every id that FormatIdsWithDrivers returns. With the ring-buffer storage kind now returning a real driver, more format ids probably reach this test, and the strict expectations no longer hold for every format.

I don't want to loosen the comparisons or skip fields per format inside the loop. That would hide real round-trip bugs. Instead I change the expected side to match each format's reader. A small AsStored(formatId, record) helper maps each expected record to what that format returns. For id 0, the default file type, open reads back as the close. For ids 1 and 6, open is 0. For id 22, one price per record means open, high and low all read back as the close. Any other id stays unchanged. The comparison loop then stays exact.

For the name, I reuse AddKindOf(id()): formats with AddKind::kNameIsSymbol have no master, so the scanned name should be "CONF". For intraday, id 22 should scan with interval 0, while the first and last times stay checked as before. Dates and the record count are still checked for every format. The per-id numbers in the helper need a check against each driver's reader, because a wrong mapping would make the test pass on wrong data.